The GUI's dialog layer cannot open a help file at a topic or a web page in the browser, so the logic has no way to do either, and tests cannot check that it asked. Help and web pages should go through the same dialog interface. Tests need to record each request and to simulate a missing handler.

Today the Dialogs interface covers only message boxes, save and open dialogs and the folder picker. ScriptedDialogs records each of these as an AskedDialog in `asked`, and Transcript turns them into lines. I am adding two calls to the interface: one shows a help file at a context, with the contents page as a special value, and one opens a URL. Both return whether a handler could start, not whether the user did anything. The Win32 side maps them to WinHelp and ShellExecute. In the scripted fake, these calls have no reply for a script to give. So instead of taking from a queue, I record the request and return a single `handlersAvailable` flag. That flag is true by default, and a test can clear it to reach the failure path.

The AskedDialog record needs two new kinds. I reuse its `text` field for the file or URL and add an int `context` that only help uses. Transcript needs a case for each kind: help prints the file and the context number, and web prints the address. The contents value then shows up as a plain number, which I think is readable enough. A test should pin down the transcript lines. It should also check that a request is still recorded when `handlersAvailable` is false, so the logic's fallback message can be tested.